The C++ sources are formatted inconsistently. Trailing comments are aligned in columns in some places. Wrapped assignments break after the equals sign in some places and before it in others. Braced initialisers have no inner spaces. Everything should follow one house style so that reviews show only real changes.

In Currency::parse, the comment after `fraction` is padded with extra spaces to line up in a column. In plainText, the `magnitude` initialiser is wrapped so that the conditional's second branch lines up under the first. Other files have the same mixture: aligned trailing comments in a switch, braced lists with no inner spaces, empty constructor bodies written as `{}`, and wrapped declarations that break after `=`. The cause is a formatter configuration that does not match the style we want.

I want the whole codebase reformatted in one pass under a single formatter configuration, not hand-edited file by file. That means one space before trailing comments, breaking before `=` with the assignment on a continuation line, and spaces inside braces. This pass must change only whitespace and line breaks. The unsigned negation that gives the most negative value a magnitude has to stay exactly as it is. The check is that the build and the existing Currency tests give the same results.